Batch export of record documents loses or misplaces records. A record number is free text, so it can hold slashes, colons, control characters, line breaks or hundreds of characters. Such a number can name a file in another folder, a name longer than the file system allows, or the same file as another number. Today a single failing record stops the batch, or the failure goes unreported. A link at a target name means the file it points to gets overwritten. A batch that is killed leaves temporary files behind for good.

A line break in a one-line field such as the number or name also breaks the document's layout.

Wanted: every record that can be written is written, each to its own file in the chosen folder. The closing message names each record that could not be written and says why. A one-line value shows its line breaks as blanks.

Today `writeFileAtomically` sits in the DOCX writer. It writes under a temporary name in the target folder and renames into place. If `lstat` finds a link at the target, it resolves the link through the canonical path or `symLinkTarget` and replaces the file the link names, which can be outside the chosen folder. The temporary name is a dot, then the full final name, then a dot and a random part. So it is always longer than the name it stands in for. A final name near the file system limit therefore cannot even get a temporary name. If the process dies between create and rename, nothing ever removes the temporary file.

I'll move the atomic write into its own word-layer unit so both the writer and the batch code can use it. When a link sits at the target, the new write replaces the link itself and leaves the link target alone. That also covers a dangling link, whose target folder must not be created. The temporary name becomes short, under 48 bytes, and carries the writer's process id. A cleanup pass can then remove only temporaries whose writer is gone. It must leave alone our own live temporary, real documents, and dot-files that merely look similar, such as ".档案1.doc.x1y2" or ".tessaro-notours". It returns how many it removed.

File naming moves into a batch unit. The number is trimmed with the shared blank-trimming rule. That rule drops surrounding whitespace and control characters including DEL, but keeps U+3000, because an ideographic space is text. Path separators, the characters Windows forbids, control characters and unpaired surrogates become underscores. If base plus number plus extension exceeds what the folder allows in UTF-8 bytes, I keep the longest prefix that fits without splitting a character. I then append "~" and eight hex digits of a SHA-1 of the number. The same number then always maps to the same file, and two long numbers that share a start map to different files. I chose a hash over a counter because a counter depends on order and would not be stable across runs. Within one batch, "x/1", "x:1" and " x_1 " all clean to the same name. So a per-batch name taker adds "(2)", "(3)" before the extension, and it reserves room for that suffix when shortening.

Each record runs as a step that catches errors. A step that throws, for example because the full disk raises an AutomationError, records the number and the reason. It shows the number on one line, with control characters turned to spaces, and the batch carries on. Numbers with no record are still skipped silently. The final message is the usual "批量导出完成…" when nothing failed. Otherwise it starts "批量导出未全部完成，以下N份档案未能导出：", lists "编号 …：reason" per failure, and ends by saying the rest were exported.

In the record document, the table replaces the fourth paragraph. A newline in the title, number, category or name currently creates an extra paragraph and shifts that position. One-line values need their CR/LF turned into blanks. The free-text consultation fields keep their breaks.

Tests should cover the following. Names of 240 characters are kept whole, while names of 300 and 4000 are shortened to 255 bytes or less, stay stable, stay distinct and keep the extension, and the file can be written there. The per-batch suffixes need a test, and so does the message text for a failing and a succeeding step. Trimming needs a test for its edge cases. A link or dangling link must be replaced while the outside file stays untouched. Stale temporaries of a dead process must be removed while the others stay. Line breaks must turn into blanks in every layout. A window-level test should run a whole hostile batch with a folder blocking one name.